The comments on the status panel types describe progress panels incorrectly. Today they say the bar fills to Percent and shows that percentage as text. Panel authors need the comments to match how progress panels are actually drawn, and to say which component draws the panel list.

The comment on TNyStatusPanel::Progress says a progress panel is a bar filled to Percent (0..100) with the percentage as its text. That no longer matches the drawing. The status bar owner-draws progress panels from the panel's Text, read as a percentage, in DrawStatusPanel, and text with no number counts as 100. Percent is now derived: it is the number in the text, 0 when there is none, clamped to 0..100. I could leave Percent documented as the input, but then anyone setting it and expecting the bar to follow would be misled. So I rewrite the comment to make Text the source and Percent the result. I still need to check DrawStatusPanel and the code that sets Percent, to confirm the clamping and the no-number cases.

On TNyStatusPanelList, I'm noting that the built-in actions' status bar, TNyDesktopActions::StatusPanels, draws whichever list it is bound to. That tells readers where the rendering happens. This is a comment-only change, so no test is needed.